When a settings form's Done cannot save its choices, for example because the device is full, the form still just closes. The user gets no sign that the change did not take, and the controls may have shown values that were never stored. Done should report the failure, keep the form open with the settings as actually stored, and let the user try again.

Today `apply_or_cancel` calls `apply()` on "mitApply", ignores what it returns, and closes the form. Cancel also closes, and any other command returns false. Because `apply` reports nothing, a failed write looks the same as a good one. I want an overload where `apply` returns whether every choice was saved, plus a `show_stored` callback. On failure it calls `show_stored` to reset the controls from the settings record, reports the failure in a message box over the form, and returns true without closing. Cancel and unknown commands keep their present behaviour. I'll reset before reporting so the form shows the real state while the box is up.

Some forms don't write a file, so I'll keep a two-argument overload that wraps `apply` as always succeeding with an empty `show_stored`, and their call sites don't change. The box text goes through `properties().translate` under the keys message_settings_not_saved_title and message_settings_not_saved_text, with English fallbacks. Those keys have to join the list of keys code uses in the translation tests, and the language files probably need entries too. The forms that do save have to return the save result and supply a reset. The alarm editor is a separate case: it keeps the typed alarm rather than reverting, and it has its own message. Tests should cover a full device: one box, the form still modal, nothing written to the file, and a later Done with room that stores and closes.